The task-switching source does not match the project's formatting style, and neither do several neighbouring files. Very short functions are spread over four lines. Trailing comments use inconsistent spacing. Statements are wrapped well before the agreed line width, while stacked case labels are crammed onto single lines. Every touch to these files drags in unrelated whitespace noise, and a formatting check over the tree cannot pass cleanly. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The engine stack file compiles and behaves correctly; the problem is only how it looks next to the style the rest of the tree now follows. Trivial accessors are each written as a full block over four lines. These include PageSize, EngineStack, SwitchSides in both variants, SavedStackPointer in the assembly variant, RunOutsideCallAt in the assembly variant, IsEngineStackAllocated and EngineStackBottom. The comment after GuiStack has extra padding. The closing brace of the anonymous namespace uses two spaces before its comment. The mmap call in AllocateEngineStack and the __sanitizer_finish_switch_fiber call in EndStackSwitch are wrapped at a narrower width than the style allows.

The cause is drift between hand formatting and the formatter settings. Those settings allow short function bodies on one line and a wider column limit. They also want trailing comments with three spaces before the slashes, and they break long initialisers after the equals sign rather than inside the argument list. The header and the other source files drift the same way. There the differences are extern declarations with misaligned comments, an empty struct written without inner spaces, a template header on its own line, case labels packed onto one line, a constructor initializer on the same line as the signature, and a chained conditional with its own alignment.

I could adjust the formatter to accept the current layout, or fix the few lines a check complains about by hand. Neither gives a stable result. Loosening the rules leaves the tree inconsistent, and hand edits drift again at the next touch. The cleanest route is to run the formatter over every affected file at once and accept its output wholesale. After that, any later run is a no-op, and reviewers see only intentional edits.

Some places need care even though the formatter does the work. The file has two compile-time branches. ENGINE_TASK_ASAN selects the sanitizer calls, and another condition chooses between the hand-written stack switch and swapcontext. Both sides of each branch must be formatted, since a single build only sees one. The inline assembly for VeldrinCallOnStack sits inside a raw string, and it must come out byte for byte unchanged. The formatter treats it as a literal, but I want to confirm that. The mmap call now breaks after the assignment; its arguments, the PROT_NONE guard-page mprotect and the MAP_FAILED check stay exactly as they are. In AllocateEngineStack, the early return when StackMapping is already set is also untouched.

Nothing else has to change in logic. The header's declarations keep their names and signatures, and only the spacing of their comments moves. GuardedRegion's template keeps its body; only the template line is joined. The option, backtrace and form-parsing files get the same treatment. I still need to look over the rest of the tree, because the formatter probably reflows other files that nobody has touched in a while, and those should go in together rather than trickle in later.

As for testing, behaviour must be identical. I want to build both the sanitizer and non-sanitizer configurations, and both stack-switch variants where the platform allows, and run the existing task and stack tests unchanged. A useful check is that the compiled objects do not differ in any way that matters. Finally, I want the formatter in check mode to report no differences across the tree, and a second formatting pass to leave every file untouched.